When a lesson lights keys on the keyboard, speech announces only the letters, such as "Key lit: f." A blind learner is not told which finger goes on each key. The spoken announcement should name the finger for every lit key, for example "f, left index finger."

Today the key-lit announcement joins the bare key names with commas: "Key lit: f.", "Keys lit: s, a.", "Key lit: g." Someone learning by ear cannot tell which finger belongs on each key, and the finger is exactly what the home-row lessons teach. Each key's announcement should carry its finger, as in "f, left index finger." The "g" case matters because it is reached with the left index finger, not a finger of its own. For several keys, a comma alone would blur the key with its finger, so I separate the entries with semicolons: "s, left ring finger; a, left little finger." I say "little" rather than "pinky" in the spoken text. The "Key lit" and "Keys lit" wording and the closing period stay as they are.

The finger for each key probably comes from whatever already maps keys to fingers for the visual keyboard, so I need to check that source before I reuse it. Tests have to change in two places. One is the hosted by-ear lesson expectations. The other is the speech window test, which hears the same "f" announcement without the "en:" prefix. Between them they should cover the single-key form, the multi-key semicolon form, and "g" mapping to the index finger.